When the program ends, especially over ssh, mouse reports that the terminal sent before reporting was switched off can still be on their way. The second click of a double click is one example. These reports land in the shell and show up as typed garbage. A related problem: a Ctrl-C or Ctrl-Z that arrives while the terminal is being handed back can leave it half restored, with the alternate screen or mouse reporting still on. The terminal should be given back clean every time, with no stray report text left over. This should hold however the program exits and however slow the link is.

Right now QuietenInput does three things. It waits up to kReleaseWaitMs for a held button's release, writes kMouseOff, and then reads until the input goes quiet for kQuietMs, within kDrainLimitMs. The quiet gap is a guess. On a link whose round trip is longer than that gap, reports that the terminal sent before it saw the "off" arrive after the drain has finished, and the shell reads them as text. I need an event that actually tells me the in-flight reports are all in. A status request (ESC [ 5 n) sent after kMouseOff does this. The terminal answers with ESC [ 0 n in order, after everything it sent earlier. So I send the request and keep reading until the answer appears, or until kReplyWaitMs runs out for a terminal that never answers. I reuse the decoder's sequence wait for that limit, since both cover the same slow-link delay.

The hard part is who sees the answer first. QuietenInput also runs from signal handlers, while the input reader thread may still be running and consuming bytes. That means two things have to watch for the reply. One is a small StatusWatch that does no allocation, fed from the handler's own reads. The other is a statusReplies counter, which the reader updates from decoder_.StatusReplies(). The wait loop stops when either one reports an answer. Because the reader may take the bytes, each read inside these waits is capped at kStepMs so the loop looks at the atomics again often. The held-button wait gets the same cap, because heldButtons can change under it in the same way.

With two readers on one fd, a poll can report data that the other reader then takes, and a blocking read would hang inside a signal handler. So the input fd becomes O_NONBLOCK when the backend is created. This probably needs a check that ReadWithin treats EAGAIN as "nothing" rather than as an error.

Signals that arrive during restoration are the second problem. With empty sa_mask, a Ctrl-C that arrives while Stop waits for a held button's release re-enters RestoreTerminal partway through the work. I'll block every ending signal (the fatal ones plus SIGTSTP) in the handlers' masks and around StopReader/RestoreTerminal in Stop, then restore the old mask. A signal held back that way is delivered after the terminal is already given back. For SIGTSTP, OnStop must then not call ReenterTerminal when continued. So it records `changed` before restoring and re-enters only if the terminal had actually been taken. That way the program's last output stays on the shell's screen.

The decoder also needs changes. It has to count ESC [ 0 n and ESC [ 3 n answers, and only those, never 6n or 1;0n. Separately, an X10 report cut off by a timeout used to leak its raw coordinate bytes as keys. Once the head is given up on, the decoder must swallow exactly the rest of the six bytes, whatever their values. That includes the case where a bare ESC [ was dropped and an M then follows. The pty test helper must answer every 5n it sees, including a request split across two reads, or every exit in those tests would sit out the full reply wait.

Tests should check that StatusWatch and the decoder agree on which byte sequences count as answers, both when fed whole and byte by byte. They should check that an answer following mouse reports is still spotted and that typed "0n" text is not. The split-report table should cover X10 tails, including high coordinate bytes, so that only the following "a" comes through as a key.